The test drawing helper cannot yet draw an elliptical arc whose end angle wraps past the start angle, or a cubic Bezier segment from the current point. Tests need both, so they can check how paths built with these operations render.

The helper class holds a path builder K and passes its drawing calls straight through to it. One example is the existing ellipse-arc method that calls K.AddEllipseArc, and there is also a Curve method that wraps K.AddCurve. The builder probably offers AddArc and BezierTo already, but nothing in the helper reaches them, so tests cannot use those two operations. I'll add two thin wrappers that match the style of the ones already there. ArcTurning forwards to AddArc. I name it that way, and give it a comment, because AddArc keeps raising the end angle by whole turns until it is no longer below the start. That sets it apart from the existing arc method, whose handling of angles may differ. Bz forwards to BezierTo, which continues from the last point.

The wrappers only pass the arguments through, so the interesting checks belong in the tests. They should cover an end angle below the start, which must wrap to a positive sweep. They should cover angles that are equal and angles already in order. And they should check a Bezier that joins smoothly onto the previous segment.